Linking components in the grid panel feels slower than it should, and the panel holds more memory than it needs. After every link the panel rebuilds its registry of nodes, branches and association records. Each rebuild also fills lookup tables that hold their own copy of every id. Yet most rebuilds are never followed by a node, branch or association check. The rebuild should cost no more than building the lists themselves. Existence and association checks should stay fast. Every answer, including the first-record status for a repeated id, must stay exactly as it is today.

Right now the panel keeps three hash containers beside its lists: `_nodeIndex`, `_branchIndex` and `_firstStatusIndex`. All three are keyed by full `VexUnicodeString` copies. `BuildLstOfNodes` and `BuildLstOfBranches` reserve and insert into the two sets as they append ids. `AppendRecord` emplaces into the status map, so the first record's status wins. `ManageLists` clears all three when it tears the lists down. `DoesNodeExistAlready`, `DoesBranchExistAlready` and `IsNdBrAssociated` then just look up these containers.

That work is paid on every rebuild, and a rebuild follows each link. In most cases no query comes after it. So we hash and copy every id a second time for nothing. Each id also sits in memory twice, once in the list and once in its index. The cost is in the eager upkeep, not in the lookups, which are already O(1).

I'll replace the three members with one optional index of `std::string_view` keys. `Index()` builds it from the lists the first time someone asks, and resetting the optional drops it. `ManageLists` resets it instead of clearing three containers. `AppendRecord` resets it too, since the record list has changed. I could keep updating a built index in place inside `AppendRecord`. But a view into a list that is still growing could be left dangling if the list moves its storage. Dropping the index is simpler, and a later query rebuilds it. The same reasoning rules out building the index inside the build functions. The views are cheap only because the lists own the strings and do not change until the next rebuild.

A few things need a look before I trust this. First, `str()` on `VexUnicodeString` must return a reference to the stored text and not a temporary, or every key dangles. On the query side a temporary is fine, because it only lives for the lookup. Second, keys now hash and compare on raw bytes. If `VexUnicodeString` equality did anything beyond that, answers could change. Third, appends to `_pListOfAllNodes` or `_pListOfAllBranches` that do not also pass through `AppendRecord` won't drop a built index. That is probably fine only if every such append comes after `ManageLists` has reset it, and I need to confirm that no query runs partway through a build. Fourth, if some caller alternates queries and `AppendRecord`, each query would rebuild the whole index. The callers of `ManageAssociatedNodeList` and `ManageAssociatedBranchList` are worth checking for that pattern.

Some behaviour has to stay the same. When a list pointer is null, the node and branch checks still return -1. For an empty id or a missing record list, `IsNdBrAssociated` still returns 0. I keep the first-status rule with `emplace`, looping from record 1 up to `Size()`, so the first record is kept as before. Empty ids are skipped when building, which matches `AppendRecord` refusing them. The header needs `<optional>` and `<string_view>`, plus a comment on why the index is lazy and why its views stay valid.

Tests should cover several cases. After a rebuild, existence checks must match the lists. If an id appears in several records, `IsNdBrAssociated` must return the first record's status. A query, then `AppendRecord`, then another query must see the new record. After `ManageLists` clears everything, the checks must return -1 or 0 as before. One more test should check that an index built, dropped and built again never reads freed strings, ideally under a sanitizer.